The date-parsing code, and the rest of the sources with it, do not follow the project's formatting rules. Some lines run far past the column limit, several statements are packed onto one line, trailing comments are padded into columns, and elsewhere include lists are out of order. The sources should be brought into line with the agreed style so the formatter reports nothing to fix and later diffs stay readable. Behaviour must not change at all.

In this file, `ReadNumber` has its digit loop condition on one overlong line, and the `oleDate` assignment at the end of `ParseDateText` is also too long. The branch that chooses between ISO order (four-digit first field) and day-first order packs three assignments per line. Its trailing comments are padded to line up in a column, and the two-digit-year fix-up is crammed into an unbraced `if`/`else if` pair. None of this is wrong, but it breaks the style the rest of the code is moving to. The other sources need the same pass: wrapping long calls and signatures, splitting one-line conditionals, sorting includes and dropping a stray blank line.

I am doing this purely as a reflow and not as a cleanup. Adding braces or restructuring the year logic would mix meaning changes into a formatting pass. The one spot that needs care is the unbraced `if (thirdLen <= 2) ... else if (thirdLen != 4) return false;`. When it is split across lines, the `else` must still bind to the same `if`. The two-digit adjustment (below 50 maps to the 2000s, otherwise the 1900s) and the rejection of other third-field lengths have to survive exactly as they are. Wrapped conditions and expressions keep their operators and operand order untouched.

Existing tests should pass unchanged. If there is no coverage yet, I would pin down ISO versus day-first ordering, a two-digit year on each side of 50, rejection of a three-digit year, and the fractional day for a time part. I would also check that the formatter now finds nothing to change.